The two reset entry points, SQLGRDB and SQLGRDBC, each carry their own hand-written copy of the same body. Each checks whether app data is ready, lends the length-counted alias a terminator, calls sqlfrdb, and restores the alias. The copies can drift apart, and they don't follow the declarative forwarding style used for other framed entry points. Both should route to sqlfrdb the same way. Their observable behaviour must stay unchanged, and the unused words on SQLGRDBC must still be accepted and never read.

Today sqlgrdb and sqlgrdbc both open with the app_data_ready check and return app_data_failed(pSqlca) if it fails. Then they place a Term over pAlias for zx(aliasLen) bytes, call sqlfrdb(pAlias, pSqlca), restore the alias and return the result code. The only difference is argument position: in the short form the alias is the third argument, with the sqlca second and the length first. In the "c" variant the alias is fifth, the sqlca third and the length second, and two uint32_t words go unread. I'd rather declare this once per entry than keep two bodies in step. So I describe each as a route: framed, passing the alias and the sqlca to sqlfrdb, with the alias terminated at the given length. The entry bodies then just call fwd::forward with every argument. That keeps the mapping next to the entry declarations, where a wrong position is easy to spot.

I'm assuming the forwarding helper in frame/forward.h keeps the same order of steps. That means checking readiness first, placing the terminator, making the call and restoring afterwards, and I still need to confirm this when I include it. The unused words on the "c" variant need names so they can be forwarded, but nothing reads them, and a comment will say so. Ep presumably needs entries for sqlgrdb and sqlgrdbc if they don't exist yet. Tests should pin down several things for both entries. A not-ready state must still yield the failure path. sqlfrdb must receive a terminated alias of exactly aliasLen bytes. The byte past the alias must be restored after the call. The return code must pass through unchanged.